When the item analysis table is on screen and a chart is asked for, the chart should show how easy each question was. The table gives difficulty as a share written with a decimal comma, for example "0,85". The chart should give it as a whole percentage. Each question number goes on the category axis. The title is "Łatwość pytań" and the axes read "Pytanie" and "Łatwość [%]". These titles should also be kept in the current chart appearance. Difficult questions should stand out in colour. Values must be exact, so 29% is plotted as 29 and not 28.999….

BuildChartFromTable takes the grid, the table mode and two numbers. It fills the bar, line and pie series from the table cells. It also sets the header and axis titles, both on the chart and in the appearance's CurrentAppearance. The working-time table already gets titles this way, "Czas pracy" and "Czas pracy [min]". The item analysis table (TableItemAnalysis) needs its own branch. Its difficulty column holds shares like "0,85". If I read that as a double and multiply by 100, some shares come out wrong: 0.29 * 100 gives 28.999999999999996. That number would be wrong on the chart and in any label made from it.

I want the percentage from the hundredths themselves, rounded to a whole number, not from a raw floating-point product. I could take the values from the analysis statistics instead of the grid. But the builder works from what the table shows. Reading the grid keeps the chart the same as the table and the export, and the existing signature can stay as it is. The category labels are simply the question numbers.

The edge cases are in the table's shape. The item analysis grid has questionCount + 8 rows, with summary lines such as the test's reliability below the questions. Only the question rows may become points. A class where nothing varies produces undefined values in some columns. The difficulty column should still parse in that case, but I still need to check how such cells are written. The colour rule for a hard question needs checking as well. I expect the second question, at 29%, to come out red, and I will keep whatever threshold the other tables use.

For the test I build 100 students with correct-answer counts 85, 29, 57 and 7. Those shares hit the floating-point trap. The test runs PokazTabele(TableItemAnalysis) and first checks that the grid reads "0,85" at column 2, row 1. It then pins the following: exact values 85, 29, 57 and 7 in the bar, line and pie series; pie labels "1" to "4"; red on point 1 of the bar series; and the header and axis titles, both on the chart and in CurrentAppearance.